Every effect built on the plug-in base has its general main program compiled at InitGL, bound each frame and sent every standard and parameter uniform, even when the engine actually draws with a main-program variant built from the same declarations. That wastes a compile, and it uploads uniforms to a program that never draws. I want a base class to be able to opt out. The general program should then be compiled only when a frame really draws with it. A build that fails should not be retried every frame, and the frame's uniforms should go only to the program that draws.

Right now the plug-in's InitGL builds the main shader from the vertex code and the fragment shader assembled for the upload plan. ProcessOpenGL then always opens a ScopedShaderBinding on that program and calls SendUniforms on it before Update and Render. FXBase subclasses this, and its frame pipeline usually draws with a variant program. So the general program is compiled, bound and uploaded to for nothing. Its Render has to rebind the variant and send the uniforms there again anyway.

I'll add a protected opt-in, called from the constructor, that sets a deferral flag. With it set, InitGL skips building the shader but still initialises the quad and runs Init. ProcessOpenGL skips the binding and the upload, so the host's program stays current when Render runs. Making the binding optional keeps the non-deferred path exactly as it is. A public BuildMainProgram compiles the general program on demand. When the program is already built it returns true. Without deferral it only reports whether InitGL built it. A failed deferred build is remembered, so a broken text is not recompiled every frame. That memory is cleared in both InitGL and DeInitGL, so the next GL life tries again. I considered building lazily inside ProcessOpenGL instead, but that would still bind a program the subclass may not use. Only the subclass knows which program a frame draws with, so the choice belongs to it.

The header comments need updating. The frame-order description, Update and Render should all say that binding and uniforms are skipped when the program is deferred. On the engine side, FXBase's constructor opts in. FramePipeline's Init builds whichever main program the parameters select. MainPass returns false when neither the variant nor the general program can be built. Render then reports failure.

The test should check several things. After InitGL, Program().IsBuilt() is false. BuildMainProgram then succeeds. During a frame, GL_CURRENT_PROGRAM at Render is still 0. The other program receives the parameter value, while the main program's uniform stays at its default. There is no GL error, and the program is gone after DeInitGL. The other program's source needs a trailing comment so that a shader cache cannot hand back the same GL program for both.